Every sound effect in the game scene plays dead centre, whatever part of the board it comes from. A token arriving on the far left sounds the same as one on the far right, so the player can't tell by ear where things are happening. Sounds should be panned left or right according to the board cell where the event happens: arrivals, moves, turns, launches, pops and colour swaps. The danger warning should also let the player hear how many lanes are one arrival away from pushing a token into the centre, so that a crowded board sounds more urgent.

Right now GameScene fires its cues with almost no context. `arrive()`, `warning()`, `move()`, `turn()`, `launch()` and `swap()` take no arguments, and `pop()` takes only the run length `launch.inARow`. `m_sounds.bind()` receives only the scene manager. The audio layer is gaining a pan argument on `play()`, and its players become relative to the listener. A pan value is turned into a direction on the unit circle, clamped to plus or minus one radian. What is missing is any way for the scene to say where a sound comes from.

I'll pass board cells, not pan values or scene coordinates. GameScene already holds the relevant cell at every call site, and it would be wrong for it to know about stereo. So the sound wrapper takes the board width once at bind time, as `m_gameData.size().x`, and maps a cell's column to a pan itself. That keeps the mapping in one place. How the column maps onto the clamped range is the wrapper's job, and I still need to check it there, including how it treats the exact middle column.

Each call site needs the right cell:
- `arrive` and `warning` use `arrival.cell`.
- A successful move uses `target`, where the player ends up.
- A turn uses `position`, because the player stays put.
- `launch` uses the player's board position, taken before any tiles are consumed.
- `pop` uses the consumed token's cell, alongside the run count.
- `swap` uses the swapped token's cell.

For the warning I add a const helper, declared privately in the header, that walks all four sides and each side's `tokenZone(side).lanes`. It counts the lanes whose `arrival(side, lane).lineStart` tile is occupied. It runs after the new token is placed, and the warning only fires when the arriving lane's own `lineStart` is occupied. So the count handed to `warning` is always at least one and includes the lane that triggered it. The check stays gated on `GameState::Playing`, as before.

The sound wrapper's interface and `bind` signature have to change to match, and that code still needs a look. Tests should pin down several things: the lane count on boards with zero, one and several occupied line starts spread across different sides; the pan sign for the leftmost and rightmost columns; and that a turn pans from the player's current cell while a move pans from the destination.